The guard passes more than it should outside the tunnel. Any program may reach the VPN server, not just OpenVPN. Any traffic may reach the DNS servers that have host routes while connecting, not just DNS. The whole LAN always passes, and users cannot narrow it. Link-local and multicast destinations pass whatever their route. Packets from the LAN aimed at the tunnel's own address are let in. I want each exception held to its purpose: LAN access chosen by the lan= setting, and forwarded traffic treated apart from local traffic. The guard is the only thing keeping traffic from leaking past the tunnel.

Today the header describes a table with output and forward base chains. Each accepts tunnel traffic by interface index (and loopback on output), then jumps to one shared "uplink" chain. That chain accepts four kinds of destination by address alone: the VPN servers, the DNS servers with host routes, the LAN prefixes from lanPrefixes, and a fixed set of link-local, broadcast and multicast ranges plus DHCP and neighbour discovery. Everything else is refused. The header also owns InterfaceAddress, Prefix, widestLan4/6, maxLanPrefixes, lanPrefixes and parseAddresses. Description carries only tunnels, servers, dnsServers, lan and dnsConfined.

The weakness is that every exception keys on the destination address alone. A rule for the server passes any socket to that address, and a DNS host route passes any port. A link-local or LAN destination passes even if its route's next hop lies elsewhere, and forwarded traffic gets the DHCP and ND allowances meant for the host itself. Nothing at all guards the inbound side. So I tighten each rule to its purpose. The server rule matches OpenVPN's packet mark, so the renderer will need core/marks.h. The DNS rule accepts DNS only. LAN rules require "rt ip nexthop" inside the same prefix, so the route stays on the link. The link-scope, DHCP and ND rules move to a separate "link" chain that only output jumps to. A prerouting chain at raw priority drops traffic for the tunnel's addresses unless it comes in through loopback or a tunnel.

The LAN now follows the user's lan= choice, a core::Lan. Its Private value keeps only prefixes inside the private ranges, and None drops the link-scope rules too, which the new linkScope flag carries. DHCP and ND still need the real on-link prefixes whatever lan= says, so those become their own onLink list with their own width limits. Computing both lists and parsing RTM_NEWADDR is not really guard business. Other parts of the program probably want the same interface view, so I move InterfaceAddress, Prefix, the limits, lanPrefixes, a new onLinkPrefixes and parseAddresses into netlink/lan.h. Guard keeps a using for Prefix. I could have added a scope parameter to the guard's own lanPrefixes, but then the lan= logic would be split across two modules.

Description gains tunnelAddresses, onLink and linkScope, which defaults to true. I give every vector member an explicit {} initializer, probably so that aggregate initialisation in tests and callers that skips fields doesn't warn. The header comment has to be rewritten to match the new chains.

There are edge cases. With no tunnel addresses, prerouting should still exist but be empty, so the chain count stays fixed. Prefixes of the wrong family, or with a length beyond the family's bits, must be skipped rather than rendered. Each rule names its prefix's own interface with "meta oif", so a prefix learned on one uplink does not open another. Callers that build Description will need to fill the new fields. The fuzz target, the unit tests and probably docs/security.md need to follow. The renderer in ruleset.cpp is rewritten around destinationIn and acceptOnLink, and other call sites of the old guard names still need a look.

Tests should pin each chain's exact rules for representative descriptions: prerouting, output, forward, uplink and link. They should check that link-scope rules carry the matching nexthop and that DHCP and ND are limited to their destinations. The fuzz target should check six chains and two more jumps than before. The drop count must equal the number of tunnel addresses, and the accept count must match the new formula. It should also check that lan and onLink stay within maxLanPrefixes, and that under Private every LAN prefix lies in a private range.